Several benchmark files each carry their own hand-written memcpy bandwidth measurement used as a throughput baseline. They differ in caching, buffer swapping, timing method and how many repetitions they run. Their baselines should all come from one shared measurement, so benchmark ratios stay comparable and the timing logic is maintained once.

In this file, memcpyBandwidth(n) allocates two vectors of n bytes and times 50 single memcpy calls. It guards each one with DoNotOptimize and ClobberMemory, keeps the best time, and returns n divided by that time, with a 1e-9 floor. The neighbouring benchmarks do almost the same thing in other ways. Some cache the result in a static or a map, some swap buffers, and one times eight copies together and averages instead of taking the best. One tracks the best rate rather than the best time and skips ClobberMemory. This drift means "fraction of memcpy" means slightly different things in each report.

I'll include common/memcpybaseline.h and forward to tavbench::memcpyBandwidth(n, 50). I keep the local wrapper so the call sites stay as they are, and I keep the 50 repetitions this file already used. Any caching or buffer swapping now depends on whatever the shared helper does, so that needs a look. A test should confirm the helper returns a positive, finite rate for the sizes the benchmarks use.